Making thumbnails for a folder freezes the browser. While the Thumbnails page is built, both docking bars are disabled and a modal "Creating Thumbnails" popup sits over the window until every file is decoded. With many large pictures that is a long wait with nothing usable. Thumbnails should be made in the background while the application keeps responding. Every row should appear at once and fill in as its picture is ready. Escape should still cancel, and changing folder mid-build should simply start over for the new folder. Broken files should still be dropped, and the page change should show the first readable file.

Today `BuildThumbnails` runs on the user-interface thread from start to finish. It refuses to re-enter through `building_`, and it locks both bars. It turns off updates on the thumbnail list, opens a `CProgressPopup`, and decodes each Names row in turn. Cancelling works because the popup notices an Escape posted before the call. The tests in this file lean on that: they call `BuildThumbnails()` and inspect the lists on the next line. The reentrancy test goes further and checks, from inside the failure message, that both bars are disabled and that a nested call does nothing.

The decoding has to move to worker threads, behind a `CThumbnailWorkers` helper, with results coming back to the bar as queued events. I considered keeping the popup and pumping events between files. That still blocks the user, and it still needs the bars locked to keep reentrancy under control. With real workers the bars can stay enabled. All rows go in at once as empty cells (`kThumbnailBackground` becomes a public constant so the cells share it). The bar announces completion with a `BuildEnded` signal. A call that arrives during a build for a new folder stops the old build and starts over, instead of being ignored.

Because row i on both pages must stay the same file, a refill of the Names model during a build makes that build worthless. The bar will abandon it from the model's reset, insert and remove signals. The destructor will disconnect from the model and cancel the workers before the lists empty. `DeleteSelected` must keep refusing while building, since rows must not move then. Results still queued after a cancel must be dropped, not written into a page that has been cleared.

In this test file the synchronous calls become a `Build()` helper that starts a build and waits on `BuildEnded`. It has to cope with calls that end without any asynchronous work: the same folder is not rebuilt, and an empty folder probably ends at once. So it waits only if nothing has ended yet and `IsBuilding()` is still true. The Escape test now starts the build, then clicks Escape on the Names list, and expects the following: one `BuildEnded`, the cancel message, an empty page, the names kept, the folder reset to " ", and `CThumbnailWorkers::RunningThreads()` back to zero. After `Settle()`, probably a helper that drains pending events, the page must still be empty. A later Escape, with no build running, must cancel nothing.

The old reentrancy test is replaced by one for a folder change during a running build. That test uses eight large JPEGs so the build is still running when it checks. All eight rows must be present from the start with both bars enabled, and a delete must be refused. After `List(other)` the build must be gone, with no threads left. The rebuild keeps only the readable file, and only the new folder's failure message is told. Another test runs a zero-interval timer during a build of big pictures and checks that it ticked before the build ended, so the UI thread stayed free. It also checks that each thumbnail's centre is green.

The tab-click test now expects the bars enabled when the first row is selected. A new test covers a folder whose first two files are broken. The page change must open "2.bmp" twice, first from the thumbnail and then from the name, and never a broken file. Row 0 must stay selected on both lists as the failed rows go, with a single failure message. The frame navigation test elsewhere needs the same waits, and it should now see the bars enabled during the build.